Today the e-graph keeps an operator index for every (op, arity) pair, and every add and rebuild has to maintain it. That costs memory and time even for operators that no pattern ever searches for. Users should be able to index only the operators they care about. Pattern search should then use the index when it has one and scan all classes otherwise, finding the same matches either way.

The search in search_with_limit picks its candidates by root kind. For a variable root it visits every class, taken from g.class_ids(). For an e-node root it visits g.classes_with_op(sym, arity), a span that the e-graph maintains for all operators. The e-graph is being changed so that only registered pairs keep a list. classes_with_op is being replaced by indexed_classes, which returns a pointer to the list for a registered (op, arity) and nullptr for any other pair. The search therefore needs a fallback. An unindexed e-node root can match only in classes that hold its op, so scanning every class in table order gives the same matches, just with more failed Binds.

I'm keeping the existing clean checks. For an e-node root the search still calls require_clean when kind_index_nonempty, and still returns early when the graph is dirty. After those checks I point candidates at either *indexed or a fresh class_ids() copy held in `all`. Because the indexed lists are ascending roots, match order should stay the same as the full scan. The index test should pin down a few things: lists for pairs registered before an add stay up to date, lists are correct after merges, registering a pair after merges lists only roots, and an unregistered pair yields nullptr.